The calendar dialog (TCalendrier) still carries designer-default names for its widgets and handlers: Panel1, BitBtn1, BitBtn2, Button1, Label1, Calendar1, plus slots such as Calendar1Change and BitBtn1Click. Nobody can tell from these names which button goes back a month, which goes forward and which closes the dialog. That makes the code and its tests hard to read, and the tests find widgets by object name. Every widget, object name and private handler should get a name that says what it does. Behaviour, layout and key handling must not change.

Today the constructor builds a teal panel. The panel holds two arrow buttons made by monthButton, a "Fermer" push button and a red month caption, all named BitBtn1, BitBtn2, Button1 and Label1. Under the panel sits a QCalendarWidget named Calendar1. It is set up with the French locale, Sunday as the first day, short day names and no navigation bar. The slots carry the same opaque names: Calendar1Change writes the "MMMM  yyyy" caption, BitBtn1Click and BitBtn2Click call stepMonth with -1 and 1, Button1Click rejects, and Calendar1KeyDown handles Page Down, Page Up and Escape for the event filter. Nothing is broken. The names just say nothing, so every reader has to trace the connect calls to learn that BitBtn1 means "previous month".

I will rename to match what each piece does. The panel becomes buttonPanel. The arrow buttons become previousMonthButton and nextMonthButton, the close button becomes closeButton, the caption becomes monthLabel and the grid becomes calendar. The slots become showMonth, previousMonth, nextMonth and closeCalendar. The key handler becomes calendarKey, because it takes a key and reports whether it consumed it; a name like KeyDown would wrongly suggest an event handler. I keep stepMonth as it is, since it already says what it does. I also leave FormActivate alone for now; it only calls the caption refresh, and renaming it could touch callers I would need to check first. I considered keeping the member names and changing only the object names, but then the header and source would still be unreadable, and the two would drift apart.

The object names matter beyond readability. The tests find the grid, the caption and the buttons with findChild using string names, so these strings work like a small public interface. When I rename a member, I change its setObjectName string to the same identifier, so code and lookups agree. That means the test fixture has to change together with this file. Its grid() helper looks for "calendar", caption() looks for "monthLabel", and every button("...") call in the stepping, closing and reopen tests uses the new names. The header's private declarations change too, for both members and methods. Other dialogs probably have the same designer-style names, the pocket calculator and the clock for example, and they can be cleaned up the same way. Each one needs its own check of its tests' lookup strings.

Some things need care so behaviour stays identical. The layout direction trick, which puts the arrow to the right of "Mois", must stay on the next-month button, not move to the other one. The event filter still goes on the grid, all three buttons and the grid's inner item view. This matters because the inner view would otherwise take Page Up and Page Down itself. The palette-based green grid stays unchanged. The constructor still ends by refreshing the caption, now through showMonth.

For testing I rely on the existing cases with the updated names. Month buttons and Page keys must step the date with end-of-month clamping, for example 31 January 2026 going to 28 February, and 31 January 2024 going to 29 February. Stepping must cross the year boundary in both directions, and the caption must update in French. Page keys sent to any button must still work. Escape on the grid or a button and a click on "Fermer" must still close the dialog. Reopening must still show the last month displayed.

If a test's findChild returns null after the rename, that points to a missed object-name string. So I check that every setObjectName in the constructor matches what the tests look up.